The test `largeSynchronousSendWaitsForTheBufferAndArrivesWhole` is meant to prove that a large blocking `SendData` waits for socket buffer room and then delivers every byte. As written, it does not reliably prove that. The peer drains small amounts from inside the progress callback, so whether the send ever truly blocks depends on how events and buffers happen to interleave. The test should force the send to wait for room regardless of scheduling, check that the send reports success, and still confirm that the whole block arrives and completion is reported last.

Today the test sends an 8 MiB block synchronously. It drains the peer by calling `peer.receive(20)` inside the recorder's callback each time a SendProgress event arrives, then reads whatever is left after `SendData` returns. This couples the draining to event processing on the same thread. If the system buffers happen to be large or the pacing lines up, the send may never have to sit waiting for room, so the test can pass without exercising the waiting path. The return value of `SendData` is also ignored.

I want the peer to read nothing until the sender has filled the buffers, then read on its own thread at whatever pace it gets. So I bump the block to 16 MiB, well beyond what buffers hold, and start a `std::thread` that spins on an atomic `filled` flag before reading the full size with a generous timeout. The first SendProgress event sets `filled` and records the remaining-bytes field parsed from the event text. I also set `filled` after `SendData` returns, so the drain thread can never hang if no progress event arrives. I don't put the reads back in the callback, because that reintroduces the dependence on event timing. The test should assert that `SendData` returned true and that the first progress came with bytes still pending, which is the proof it actually waited. It should also keep asserting that the received size matches and that the last event is "SendComplete@7". The parsing assumes the event's count sits after the first comma and before ')'. That format probably needs a look against the recorder.